Several test files each carry their own copy of the same helpers: the QString PrintTo printer for readable failures, the UTF-8 Q() converter, DimensionBoxes, and the loop that builds a ResultTable with the same shown columns as a table view. Keep one shared copy, so a fix happens once and the copies cannot drift apart.

Today this test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE and its own Q() that wraps QString::fromUtf8. The same blocks appear word for word in many other test files. In LayoutRefillsTheBaseColumnsAfterNew, the expected ResultTable is built by looping over ResultItems(), copying IsShown from the view's table into SetShown, and then calling BuildHeaders. The program and fuzz tests repeat that loop too. I am moving the printer and Q into a shared QtText header, and the table copy into an EngineTable header with a TableLike helper in the testing namespace.

Here I include both headers, use testing::Q, and replace the loop with testing::TableLike(table). I keep ReadBytes local. Having PrintTo in a single header also avoids the risk of two different PrintTo definitions meeting in one translation unit. The helper should copy shown state for every ResultItems entry and still call BuildHeaders, as the old loop did. The existing test already pins this down: BaseRefill on the copied table must still give the same comparison result.